When `GetDebugInfoProvider` is called with a null output pointer, the Hallmark provider reports the failure at a trace level it defines itself. It should report at the same level the qor library uses for failure traces, so the two cannot drift apart.

Today a null `provider` argument opens a `qor::trace_record_t` on `tracer_` at a file-local `failure_trace_level` of 300. It then streams a `check_result_site_t` naming the debug-info-out line, `"debugInfoProvider"` and `"bool"`. That constant is a private copy of a policy that belongs to the library. If qor ever changes its failure level, this report will be filtered differently from failures traced through `qor::TraceCurrentException`. That path is the one the debug-info provider uses for its missing-watcher checks.

I'll drop the anonymous-namespace constant, include `qor/exception/handle_exception.h`, and open the record at `qor::failure_trace_level`. I'd rather not keep a local alias, because it would only invite the same duplication again. The record's contents and the null check stay as they are. If the library value isn't 300, the level at which this record appears changes, and that is the point.

Other uses of a hard-coded failure level in this provider probably deserve a look. A test should pin down that a null `provider` produces a record at the library's failure level, with the same site fields as before.